Filtering the operations table by a text pattern, such as a concept that contains "súper", reads and matches every row of the table. On large files this makes the main window's filter slow. The store should keep a full-text index of the table's texts and use it to read only candidate rows when a filter probes an indexed field. The caller still checks each candidate itself. Existing files in the previous format should gain the index the first time they are opened for writing, without losing anything. The integrity check and key repair should cover the index too.

At present `scan` and `scanSortedBy` always select from the quoted table label. Every filtered reload therefore walks the whole table and decodes the requested fields of each row. Only then does the caller's matcher discard most of them. The file format is version 2, kept in PRAGMA user_version, and it has no structure that could narrow a text search. The fix is to let those scans take an optional `text_index::Probe`. When the file holds the index and that module says the probe's field is indexed, the scan reads its rows through the index.

I am writing the row source as a subselect of rowids from the FTS table, filtered with MATCH, and CROSS JOINed to the table on RECNO. The CROSS keyword stops SQLite from choosing to walk the table and probing the index per row, which would defeat the purpose. Because the index only yields candidates, the existing WHERE conditions, ORDER BY clauses and the caller's own match stay as they are. I bind the match expression at a fixed high parameter number. The conditions that follow use ?1 up to roughly the key's component count plus one, so a parameter such as 100 cannot collide. Each binder lambda, including the one with no position, now also calls `bindProbe`. When the probe does not narrow, `bindProbe` does nothing, so callers that pass no probe behave exactly as before.

For migration I am raising kSchemaVersion to 3 and adding kTextIndexVersion. A writable open of a file whose version is above 0 and below 3 tries `addTextIndex`. That runs in BEGIN IMMEDIATE, re-reads user_version inside the transaction in case another process already migrated, and then creates the schema objects, rebuilds the index from the records and sets the new version. Any failure rolls back the whole thing. The file then stays at version 2 and is read by scanning, and the next writable open tries again. The alternative of refusing to open old files, or migrating on a read-only open, is worse: read-only opens cannot write. Only after this step is `textIndex_` computed, from the version and from whether the definition indexes anything. So a read-only open of an old file simply does without the index. `createOnce` also builds the index for new files, before any seed record is inserted. Presumably the triggers from `text_index::schema` then keep the index current on every insert.

Several maintenance paths have to know about the index. `keysMatch` should also compare the sqlite_master SQL of each text-index object against the definition. A missing or altered object must count as a mismatch, so that `checkKeys` reports it. In `recreateKeys`, the objects are dropped in reverse order, triggers before the table they name, and then recreated and refilled. `checkIntegrity` keeps the PRAGMA check. The FTS5 integrity-check command is written as an insert, so it is run only on files open for writing and skipped on read-only ones. I am restructuring that function so the statement is finalized before the second check runs.

One edge case is a definition with no indexed fields. There `createTextIndex` would skip the rebuild, and `textIndex_` stays false even at version 3. Another is a probe on an unindexed field, which `narrows` must ignore. A third is that sorted scans, with their own ORDER BY over the joined rows, should still tie on RECNO.

Tests should pin these down. The candidate scan must return exactly the rows a full scan returns, in every direction and from every kind of position. A version 2 file must migrate on a writable open and stay unmigrated read-only. A failed migration must leave version 2. The index's objects must be dropped, or edited, to check that checkKeys notices and recreateKeys restores them. The benchmarks should compare filtering with and without the index, and bulk loading with and without it.